The kill test for the flash image only covers two programs that each write the whole flash. It never checks two programs that write different regions at once, where one writer could undo the other's change while merging or replaying a journal. It also never checks what happens when the lock file is deleted between one writer's writes and then recreated by a second program. I want coverage for both cases: after random kills, each writer's region must hold, whole, that writer's last acknowledged write or the one it had in flight.

Today the file has one scenario. Two forked children each call Write, which loads the image through the simulator, calls VNX_Initialize and write-protect off, and then loops calling VNX_WriteFlash at offset 0 with a full kKillFlashBytes block from KillBlock. After each acknowledged write it records the block's number in the shared Acknowledged struct. The parent kills both children at a random moment, loads the image the way the library would (replaying any journal), and checks that the whole image is one writer's block. That check catches torn writes. It cannot catch a lost update where each writer owns a region, because the winner simply overwrites everything.

To catch that, I give each writer its own half and check each half separately. If a writer's merge or journal replay puts back a stale copy of the other half, that half then holds an older write than its writer acknowledged, and RangeRightAfterRound flags it. So Write gains an offset and a length, defaulting to 0 and kKillFlashBytes so the existing test does not change. KillBlock is called with the length, so it needs a length parameter, and I still need to look at its definition. The checks reuse WriteHeld and RangeRightAfterRound on each kHalf slice, and before[w] carries the previous round's result per half.

The lock-file case needs a deterministic window. I don't want to rely on a random sleep, because deleting the lock while a writer holds it would test something else entirely. So I add a hold flag and per-writer held flags to Acknowledged. When hold is set, a writer spins between writes, after acknowledging, and reports that it is parked. The parent starts writer 0, waits until held[0] is true, removes image + ".lock", forks writer 1, and then clears hold. Writer 1 creates a new lock file, and writer 0 must lock the new file from its next write on. If it keeps its lock on the old, deleted inode, the two writers race unprotected and a half goes stale or torn. The test runs this mode and the plain mode in a loop over deleteLock, with a scoped trace so failures say which mode they came from.

Waiting needs a bound so a broken writer cannot hang the suite. A small WaitFor helper polls a predicate for at most 5 seconds, and failures are reported through ASSERT_TRUE with the round number. Before killing, the parent also waits until writer 1 has acknowledged at least once, which keeps the rounds meaningful. An ASSERT that returns early would leave children running, so each child sets PR_SET_PDEATHSIG to SIGKILL. That is Linux-specific, which is already the case given fork, mmap and the rest of the setup.

There are some edge cases to handle. number[w] starts at first minus one, so "nothing acknowledged this round" is distinguishable. Rounds use disjoint number ranges (round times 1000000) so that leftovers from earlier rounds are recognisable. held must be reset to false once hold clears. The folder is wiped per mode so the two modes start from a fresh image.

The test must pin down four things. Each half is never torn. Each half holds its own writer's acknowledged write or the next one, never older, whatever the other writer did. Both writers were still writing when killed, so killed equals two per round. At least half of the rounds saw both writers acknowledge, so the test is not passing vacuously.